Scenarios can already express expectations about halts, serial output, logs and violations, but they have no way to say whether the node resets. A scenario should be able to require that no reset happens in a time window, or that one does, optionally naming its cause (power-on, pin, software, watchdog or brown-out). When the run's outcome disagrees with the expectation, the result should show which reset was seen and when, or report that none came.

The judge already handles halts through a shared `event` helper that pairs a "no-" kind with a "wait-" kind. When a window closes without an event, `close_window` fails the waiting kinds (for example `WaitTemp`) and passes everything else. A reset does not fit that pairing as it stands, because a wait can name a cause. A reset of the wrong cause has to fail the wait. It should not leave the wait pending. So I am writing a dedicated `reset(cause, at)`. For every pending expectation whose window holds the time, `NoReset` fails with "a reset (cause) at …". `WaitReset` passes if its text is empty or equals the cause, and otherwise fails with the same description. In `close_window`, `WaitReset` also needs its own case that fails with "no reset". Without it the default would pass it.

I am adding a test in the judge's test file that covers each branch with a single watchdog reset at 2 s. A no-reset window that closes at 0.5 s, before the reset, still passes once the judge is advanced to 1 s. A no-reset window containing the reset fails, and the `seen` text is pinned to "a reset (watchdog) at 2 s". A wait with a matching cause passes. A wait for "pin" fails with that same text, and a wait with no cause passes. After `finish` at 5 s, an open-ended no-reset starting at 3.5 s passes, and a wait in 3.5–4.5 s fails with "no reset".

The parser needs to accept the new verbs and validate causes. The trace format needs a reset event, and the firmware now prints its reset cause on USART2. The greeting expectations in the node and image tests change to match.